The process monitor identifies a process only by its name, executable and command line. A process that a desktop started as an application therefore shows up under its binary name, not the application's name. We want the monitor to know which desktop application each process belongs to and to show that application's name as its source.

Today the probe layer in this file gives the platform a process's record, path and arguments, but not its unit. That is not enough to tie a process to a desktop application. Desktops on systemd place each launched application in its own unit, and that unit's name can be read from /proc/<pid>/cgroup. So I am adding a C-level probe, lv_process_unit, next to lv_process_path. It reads the cgroup file through the existing PidPath and readSmallFile, and it leaves parsing to a separate systemdUnit helper in ProcCgroupParse.h so the parsing can be tested on its own. The header comment defines the result as the last component of the control group in systemd's hierarchy.

The probe follows lv_process_path's conventions. A zero size or a null buffer returns 0. Otherwise the buffer is set to an empty string first, so every failure path leaves it empty. A pid below 1, a failed read, an empty unit (the root) or a name that does not fit all return 0. I read into an 8192-byte buffer, and any lines past a full buffer are simply dropped. The caller passes 256 bytes, since unit names are at most 255 bytes. LinuxProcessPlatform maps the unit to application IDs and then to desktop entries. The collector reads the application with the path and looks once more at processes first seen younger than five seconds, because the desktop moves a new process into the unit only after starting it. Tests should check the parser on v1 and v2 cgroup files, and check on the collector side that re-reads happen only for young processes and when a process's entry is marked stale.